Reading the installed game's manifest and its signature file currently loads the whole file into memory whatever its size, so a damaged or oversized file is fully read before any check runs. Reads should be capped per file kind, with too-large files treated as unusable.

Right now ler_instalado calls ler_arquivo on instalado.json and then on instalado.sig with only a path. The whole contents come back before verificar_lista runs and before the UTF-8 check on the signature. If either read fails, the function returns nullopt. Nothing limits how much gets read, so a stray or corrupted multi-gigabyte file in the game folder would be loaded in full.

I want ler_arquivo to take a maximum size at every call, not carry a single hidden default. A signature is probably far smaller than a document, so one shared cap would be either too loose for signatures or too tight for manifests. I'll pass tamanho_maximo_documento for the list and tamanho_maximo_assinatura for the signature. An oversized file then comes back as an error, and ler_instalado treats it the same as a missing file by returning nullopt.

Every other caller of ler_arquivo needs the extra argument. That includes the test helper ler, which should use the document limit. Other call sites across the project still need a look. Tests should check three things: a file just over each limit gives nullopt, a file exactly at the limit behaves as ler_arquivo defines the boundary, and ordinary manifests still verify.